The JSON result code is formatted inconsistently with the rest of the project. It has a space after the negation operator, and one argument line in the planned-component call runs too long. Bring it in line with the project's formatting style, with no change in behaviour, so style checks and reviews stay clean.

This is a formatting pass only. In `JsonResult::addComponent`, the check on whether `components` is an array is written as "! components.isArray()". The project style probably wants the negation directly against its operand. In `componentPlanned`, the ternary that picks the status argument sits on one long line. That argument passes an empty `juce::var` when `decision.update` is set; otherwise it passes "up-to-date" or "newer", depending on whether `decision.current` equals `decision.target`. I can split it after the true branch and align the colon under the question mark, which keeps it readable and within the column limit.

I am not restructuring the ternary into a local variable. That would touch the logic for no gain. Nothing about the emitted JSON changes. Existing tests that check the "none"/"would-update" actions and the "up-to-date"/"newer" status strings should pass untouched, so no new test is needed. Running the formatter over the rest of the file is probably worth a look too.